In the plane-frame input dialog, a name or value that is longer than the box allows gets silently cut down to its first characters when typed or pasted. A file or folder name cut short can save over another model. Over-long input should be refused whole, and the user should get a message that names the field.

Right now text1_ in PlaneInputBox has setMaxLength(MaxLength). When pasted or typed text goes past that limit, the box probably keeps only the first MaxLength characters, and the dialog never finds out. For a file name this is risky: the truncated name can match an existing model, and saving then overwrites it. The data forms have the same problem with numbers, where 300 nines read as 1E+20. The text box already offers an onTooLong hook that passes along the refused text, and the data forms are starting to use it. I'll hook into it here too rather than add my own length check in onChange, since by the time onChange fires the text is probably already cut.

The message names the field according to s_.InputDialogMode: 0 is file name, 1 is snap spacing, and any other value is folder name. It is built with the shared TooLongTextRefusal so the wording matches the other forms and follows LanguageFlag. It goes to statusBar1_ and, when s_.MainWindow is set, to the main window as well. That means I need to include the too_long_text header. A test should paste text longer than the limit and check three things: the box keeps its earlier text, the status bar shows the refusal with the right field name for each mode, and it works without a main window.